When imperial units are chosen, speed parameters that are edited as free text still appear in km/h in setup-proposal tables and in field explanations such as the unit and initial value. They should appear in the chosen units, like every other value shown, so users see one consistent measure.

Today valueInUnits converts numeric values to the chosen units. Text-controlled fields go a different way: shownText in the proposal code calls valueWithUnit on the trimmed text, so a speed typed as "25.0" always shows as km/h. The explanations also ignore units. measureOf and initialText take no units at all. I'll add fieldTextInUnits next to valueInUnits. It trims the text, and for metric units or non-speed parameters it keeps the valueWithUnit result. Otherwise it parses the km/h text with textToReal in the field's number format and converts it through speedText at tenths precision, using std::lround.

The edge cases are text that doesn't parse, a negative number, and a speed whose tenths exceed kLargestSpeedTenths. In each of these I keep the text as typed with "km/h" and don't invent a conversion. Callers also need changes. shownText, proposalRows and the explanation functions will take SpeedUnits. initialText has to turn the descriptor's default text into the local separator before converting it. Tests should cover a valid imperial conversion and the fallback for bad, negative and over-limit text.